The report child frame, like the report document, the report template and the model view, reaches straight into the application object and the main window to hide a toolbar and to compare file paths. This ties report and view code to the app layer, so it cannot be built or tested without the whole application. That dependency should go, and behaviour should stay the same.

In CDocChildFrame::MensagemTipo, when a text type is being restored, the frame asks CTarsolinApp for its instance, then its MainFrame. It searches that frame for a QToolBar named "2007" and hides it. Whether or not these exist, it then hides the ruler. RespondeAbertura uses the static CTarsolinApp::MesmoArquivo to treat two paths as the same file. Both calls mean including app/CMainFrame.h and app/CTarsolinApp.h, which points the dependency the wrong way. The sibling files in the report and view code are being moved onto a ServicosAplicacao service locator and OpcoesAplicacao, so this frame should go the same way. I'll call Servicos().OcultaBarraFerramentas(2007) and the free MesmoArquivo from the options header. I'll avoid a second local lookup helper like the one the view used to keep in Principal().

The service has to keep the old null-tolerance. With no main window, or no bar named "2007", hiding does nothing. The ruler still hides either way. MesmoArquivo has to keep its semantics, and the comment notes that names differing in case are two files here. A test should install a stub service and check that restoring a text type asks for bar 2007 and hides the ruler. It should also check that two paths differing only in case are not treated as the same open file.